A handle's receive limit can stall a read. When the program asks for more bytes than the handle holds, the handle takes a new message only if the total still fits within the larger of the limit and the requested amount. So a message that would overshoot that total stays in the socket, and the read waits for data that never arrives. The wanted behaviour: a read that asks for more than the handle holds always gets the next message, the ring goes past the limit by at most one message, and the fuzz harness checks exactly this.

Right now RecvSocket computes the cap as the larger of g_NetworkReceiveLimit and r->recvWanted. It stops taking messages when the ring is not empty and adding the next message would pass that cap. Suppose the ring holds a little less than what a read wants, and the next message would push it past both numbers. The message stays in the socket, and the read cannot finish until more data comes, which it never does. The fix is to stop only when the ring is non-empty, the message would pass the plain limit, and the ring already holds at least recvWanted. Raising the cap further would only move the same deadlock to a different size, so I won't do that. The header comment on g_NetworkReceiveLimit needs rewording to match the new rule.

The fuzz harness has to check the new invariant. The ring can now grow to under the limit or under recvWanted, plus one message. In this harness the read size is at most a few thousand bytes and the limit is 16 KiB, so limit plus input size is a sound bound. The old bound, the larger of the limit and size plus piece, no longer holds. I'll raise the smallest piece from 1 to 16, probably so that one-byte reads don't drag runs out. The exit condition also needs to change. Today it breaks only when the accept state is 0, and a broken connection probably reports some other state, so the loop keeps going. It should break whenever the state is not 1 and the handle is drained to below one piece with nothing readable.

Closing a handle waits on the clock for an unfinished message. To avoid real delays in every run, I'll turn on the virtual clock in LLVMFuzzerInitialize. The harness should keep aborting if recvRing.dataLength ever passes the bound after a read, and it should cover reads that both do and don't run alongside sending.